The main-window tests no longer fit how the program is put together. They build the main window on their own, reach session data through the window, and stand in for the index windows with hooks, so they miss the real start-up wiring. I want them to run against the real program assembly, with the actual index-creation and index-management windows opening. They should also pin down three things. The index button is always offered. At minimum size no radio option is cut off. While the log is open the main window ignores input, but the log stays usable.

Today the fixture owns a `gui::TMainform` in a unique_ptr, built straight from the startup state and the recording dialogs. Session pieces are read off the window: `ergebnisliste()`, `indexbestand()`, `db()`, `zinfthread()` and `zinfviewer()`. The index flows are replaced by hooks. The tests set `index_erstellen` and `indexverwaltung_oeffnen` and then call `haken_anwenden()`, and they set `programm_waehlen` on the window. As a result the index button is hidden unless a hook is set, and the tests never touch the real dialogs. Now a program object owns the session, the row actions, the window registry and the main window, so that whole surface has moved and the tests have to follow it.

The fixture will hold the program in `p_` and keep `w_` as a plain non-owning pointer to `p_->mainform()`. One helper, `fenster_bauen`, builds both, and every place that used to call make_unique on the window goes through it, including the restart in the first test and the tray start. In cleanup I close the window, reset `p_` and then null `w_`, so nothing points into a destroyed program. Data access becomes `w_->session().…`. The info box comes from `p_->fenster().get<gui::Tzinfviewer>()`. The program-choice override moves to `p_->aktionen().programm_waehlen`.

To drive the real index windows I cannot call into them directly, because they open modally and block in their event loop. A small template, `wenn_offen<T>`, starts a 10 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` is a `T`. When it is, it stops the timer, schedules its deletion and runs the step on the window. The placeholder test counts the opening of `Tindexerstellen` and rejects it. The index-management test does its checks inside the step: no index open, and a fresh index file written. Then it clicks `schliessen`. One edge case is a window that never opens. The timer would then keep polling. The count assertions after the click still catch that case, though the timer, which has no parent, would leak and keep polling after that test ends. Because the program makes the button visible whenever index management is registered, the no-index test now expects `btnindex` to be shown rather than hidden.

The minimum size check changes next. A fixed 680×400 minimum can cut off option labels once the controls need more room. So the test expects `minimumSizeHint().expandedTo(QSize(680, 400))`. It then resizes to that size, processes events, and checks that every visible QRadioButton is at least as wide as its size hint, naming the button on failure. The restored-geometry part can no longer use a fixed 777×555, because that might be below the new minimum. Instead it uses the minimum plus 17×55, stores that before closing, and compares it after the rebuild.

For the deletion log, the old expectation was that the whole main window is disabled. That would also disable the log when it is parented to the main window. The new expectation is that `w_->gesperrt()` is true and the central widget is disabled while `log->isEnabled()` stays true, and that both are reversed after the log closes. I still need to confirm that `gesperrt()` is exposed on the main window as the test assumes.

The rest is mechanical. The includes move to their new `gui/app`, `gui/mainwindow`, `gui/indexwindows` and `gui/viewers` paths, and spy and keyClick calls take `w_` directly instead of `w_.get()`. The index test file changes in the same way: it builds the program instead of the window plus a separate index window object. I should probably check that no other test still constructs the main window on its own.